During a send, the transfer saves the player's database every 50 files and rewrites the Last Transfer value after every file. On a large send, the per-file setting write is constant overhead. Because the database save is tied to the file count, a file that is skipped while nothing has been sent (count 0) still causes a save. Saves should instead come at most every few seconds, the database only when a file was actually sent since the last save, and both always at the end. If the player connection fails, what was already sent should remain listed.

Today AccountFile ends each file by calling Device().SaveDatabase() whenever filesTransferred % 50 == 0, and then SaveLastTransfer() unconditionally. The modulo test also fires at 0, so a skipped first file triggers a database save even though nothing was sent. The existing test pins exactly that: three saves for 52 files, one for the skipped first file, one at the 50th copy and one at the end. The Last Transfer value is written once per file. Counting files is a poor proxy for cost. Fifty small files go by quickly, while one large file can take a long time.

I want saving to depend on elapsed time, measured with the dialog's tick source. Begin records a starting tick. After each file, if five seconds have passed, I reset that tick and save. The database is saved only if filesTransferred has changed since the previous save, and the Last Transfer value is rewritten at the same moment. The copy journal keeps each copy safe between saves, so the gap is acceptable. Both TransferFiles and TransferDataFiles then have to call SaveLastTransfer after their final SaveDatabase, so the end state is complete. When a KernelDeviceClientException cuts a run short, I write the value too, but only if its name is already known. That way the player's id is not requested from a link that just failed. For the same per-file cost reason, the tag-search capability is asked once per transfer, and settings are read through a read scope that is checked on each loop pass.

Edge cases: a run shorter than five seconds gets exactly one save, at the end. A period in which only skips happened does not touch the database.

The test drives a fake clock that advances 2 s per add. Inside each add it reads the stored Last Transfer value, so the entry counts show when writes actually land. With three skips followed by nine sends, I expect four database saves: none at 6 s because nothing was sent yet, then saves at 12, 18 and 24 s, plus the final one. The final value should hold nine entries. A second run of 30 files with a frozen clock must produce a single save.